When a grid's header row count has been lowered and header rows were cut, adding a data row, including by keyboard append, puts the new row in the place of a kept header or footer row. The cursor also lands on the wrong row. The new empty row should appear as the last data row, with the cursor on it.

Today AddDataRow inserts the new row at Geometry().newDataRow() through InsertRows whenever there are fixed footers and no visible floating footer. In every other case it calls AddRow. AppendRowByKey then moves the cursor with SetRow(row() + 1) whenever footers of either kind exist. When a lower header count has cut header rows, AddRow first takes back the header and footer rows the grid kept. So inserting at the computed position puts the new row where a kept row belongs. The relative cursor step is also thrown off because restoring those rows moves the cursor.

I'll add the HeaderRowsCut() check to the InsertRows condition so a cut grid always goes through AddRow. In AppendRowByKey I'll capture whether the grid is cut before calling AddDataRow, since the cut is probably gone afterwards. If it was cut, I'll place the cursor by absolute position at Geometry().lastDataRow() rather than stepping relatively. A test should cut header rows on a grid with fixed footers, append by key, and check that the kept rows come back intact, the new row is the last data row, and the cursor sits on it. It should also check the floating footer case, where CalcFooter still runs.